A UTF-8 text that is not standard (malformed sequences, surrogates, overlong forms, noncharacters) is not streamed today. It is decoded into a whole array up front, and errors are reported against that list. That costs memory on large inputs. Such text should stream block by block like standard UTF-8, give exactly the codes UNICODE2ARRAY lists for it, and still report bad characters by their list index.

Right now `Streams` accepts FILE_UTF8 only when `IsStandardUtf8` holds, so any non-standard UTF-8 falls back to whole-text decoding, and `ReportText` then answers with the list. Streaming standard UTF-8 works because `DecodeCheckedUtf8` assumes well-formed input. For lenient text I want each block to decode with the same lenient step that UNICODE2ARRAY uses, `tessaron::U8LenientStep`. I don't want to cut blocks at a character boundary, because a non-decoding sequence has no such boundary. Instead I walk units from `next_` until one ends at or past the block limit and let the last unit run past it. That keeps the unit boundaries those of the whole text. A byte still yields at most one code, so the block room still fits. CodeStream needs a separate `standardUtf8_` flag so decoding and reporting can branch.

Reporting has to address the text by unit index, the way its list would. So `ReportText` returns a lenient-UTF-8 view of the bytes, and `ReportType` returns no type. The CodeStream test should build text with a non-standard unit across the 64 KiB block edge at every offset, and it should compare the result with UNICODE2ARRAY. The two cases in the whole-decode test that are UTF-8 (malformed, noncharacter) no longer belong there.